The dump code for the ELF symbol hash table and the build-attribute lists repeats the same inline expression in several places: it wraps a symbol or section name in delimiters and falls back to empty text for a missing name. I want one shared way to produce this text, so the dumps stay consistent and are easier to read and maintain.

In the hash table dump, each bucket's chain of symbols becomes a comma-separated list of quoted names. Each name is built by concatenating a quote, a std::string made from s->name(), and a closing quote. The expression guards against both a null symbol and a null name. The build-attribute dumper uses the same pattern with parentheses, once for symbols and once for sections. I'll move this into a helper in util/str_util.h, named enclosed. It takes an opening character, a possibly-null C string and a closing character. Each call site then only passes s ? s->name() : nullptr, and the helper covers the null-name case.

While I'm in the hash table file, I'll also drop the duplicate include of of_text_table.h near the top, since it is included again further down. The helper has to keep the current output exactly: a null pointer gives the two delimiters with nothing between them. A test should check that case, an empty name, and an ordinary name, for both the quote and the parenthesis delimiters.